The slow-storage benchmark still refers to the FUSE latency filesystem by its old name, "latfs". That covers the header it includes, the mount helper it constructs and the text it prints. The filesystem and its mount helper are being renamed to "slowfs", so this benchmark must follow the new name or it stops building. The printed table header and the comments should also say "slowfs", so that benchmark output and source agree with what the tool is now called.

Today the benchmark includes latfs_mount.h and builds a CLatfsMount in two places. One is CShare::Measure, which makes a fresh mount for each measurement. The other is the probe in SlowStorage, which mounts an empty backing folder to check whether FUSE works here and skips the section if that throws std::runtime_error. The comment on CShare explains the reason for one mount per measurement: latfs holds a descriptor for every file the kernel knows of, and would otherwise run out of them. The printf header that opens the slow-storage table also names latfs.

The need is a rename. The mount helper is probably becoming CSlowfsMount, declared in slowfs_mount.h. I want to keep it a plain rename here rather than add an alias or a compatibility header, because that would leave two names for one thing. The constructor arguments look the same as before: a backing path, a delay in microseconds and a forward-locks flag. So the call sites only change the type name. I still need to confirm that signature and the runtime_error behaviour on the renamed helper, because the probe depends on that exception to skip the section. The comment and the printed "slow storage: slowfs, 64 KiB tracks…" line change to match. The rest of the format string, the column layout and the measurement logic stay as they are.

Elsewhere, the header, the helper's source, the build files and any scripts or docs that launch or name latfs probably need the same rename. Those still need a look. For testing, it is enough that the benchmark builds and links against the renamed helper. On a machine with FUSE, the slow-storage section should run and print "slowfs" in its header. Without FUSE, it should still print the "passed over" message.